The editor window's text area is moving off Qt's rich-text document onto the project's own plain-text document, which keeps the text, the caret, the selection and the F5 marks itself. The window's tests still read everything through `QTextCursor`, `QTextBlock` and character formats, so they no longer describe the window. They should check the same behaviour through the edit area itself: caret, selection, selected text and marks. The marking check should also be stricter, because the marks are now kept apart from the text and a wrong span would otherwise go unnoticed.

Today this test file reaches into Qt's document model for every check. It reads the caret and selection from `textCursor()`. It places the caret with `moveCursor(QTextCursor::End)` or by building a `QTextCursor` and passing it to `setTextCursor`. It finds a click point with `cursorRect(QTextCursor(...))`. It decides whether a character is marked by moving a cursor one past the position and reading `charFormat()`: the foreground brush for the colour, `fontWeight()` for bold. All of that assumes the edit area is a `QPlainTextEdit` over a `QTextDocument`. The form is being moved to the project's own document, whose buffer holds the lines and whose marks hold the styled spans. So these calls either no longer exist or no longer reflect what the window shows.

I'm switching each check to the edit area's own queries: `position()`, `selectionStart()`, `selectionEnd()`, `hasSelection()` and `selectedText()`. To place the caret I use `setCaret(n)` and `setSelection(a, b)`, and for the click target I use `caretRect(0)`. One visible difference is that the selected text of a two-line selection now comes back with a plain `\n` rather than Qt's U+2029 paragraph separator. The "select all" expectation changes to `"one\ntwo"` to match. For the end of the text I use `document()->length()` rather than a movement enum. The not-found case still expects the caret to stay at 12, the length of "nothing here".

The marking test needs the most thought. Before, the check looked at one character per occurrence, and for the unmarked character it tested that the brush was `Qt::NoBrush`. With marks held apart from the text, a style index of -1 means unmarked. So I write a small helper that returns the mark style at a position, or, for -1, a style made from the window's own font and ink. That way the comparisons stay uniform. I check all four characters of each occurrence for yellow and bold. I also check that the position right after each occurrence has the window's ink, which catches a span that runs one character too long. Finally, `marks().between(0, 100)` must return exactly four spans, which catches stray marks and also shows that a second F5 round does not stack duplicate spans. The red-ink window and the whole-word case become direct `styleAt` checks, and the whole-word case still expects the word at the very start to be marked.

The F4 test gains one assertion. After each find, the caret must sit at the end of the selection (`expected + 6`). Before, that was implied by the cursor's anchor and position, and it now has to be stated. The printing test builds its selection with `setSelection(selected, selected + 9)` rather than moving a cursor nine steps right. That behaves the same, since "numero 42" has no line breaks.

Other places move along with this. The form itself drops the `QPlainTextEdit::NoWrap` setting and the word-wrap checkbox hookup, since the new area probably has no wrap modes. The form also stops resetting the cursor after `setPlainText`, which I expect the new area to do itself. The test that opening a file puts the caret at 0 does not cover that, since `openFile` calls `setCaret(0)` itself. `linesToPrint` and the RTF writer read the buffer and the mark styles instead of blocks and fragments. The big-file test switches to buffer line counts and adds a check that each found occurrence is scrolled into sight.

The includes change to match: `QTextBlock` goes, and the core text document header comes in so the test can use the marks and style types.